When a calculation fails partway, the error message appears while the payslip still holds half-finished figures. Users see a Total Deductions past the limit, or a B/F view holding C/F figures. The message should appear only once the payslip has been put back as it was.

Today every failure path, such as failCalculation, refuseTooLarge, createEngines and the pension scheme read in CalcPensionContributions, calls services_.messages.show on the spot and then returns false. Calculate only restores the snapshot afterwards, through restore(before), Reset(ResetKind::ClearResults) and ValidatePayslipInput. So the modal message sits over the figures of the aborted run. I could restore in each failure path before showing, but that spreads the restore logic. Instead I record the message and icon in an optional member through a single helper, endCalculation, which returns false so the call sites stay one-liners. Calculate shows the stored message once the payslip is back. It uses std::exchange to clear the member so a stale message cannot leak into a later run. Only one message is kept, and that is enough since a failure ends the run.

For the test, I give the recording Messages fake a whileShown hook so it can capture the payslip data while the message is up. I then check that the cumulatives and deductions equal the pre-calculation data, and that the fields equal the data after Calculate returns.